The request verdict wrongly reports a miss when a table gives exactly what the allocation channel was asked for. The channel allocates any demand component under 0.01 as +0.01. With no demand, or a small negative demand, a faithful table therefore lands outside the one-newton-floor bound of 0.01 N and is judged to have failed. A component should be allowed to differ by that raise on top of the normal tolerance. The verdict should also say which of the three components missed, not only whether it missed overall.

Today judgeThrust computes the shortfall, meaning demand minus thrust, for each component. It sets met only if fwd and swd lie within tolerance times scale, and rot lies within that bound times the arm. With no demand the scale floors at 1 N, so each force may be off by only 0.01. The channel rounds small components up to +0.01, so the channel's own answer sits right on the edge of that bound. A demand just above -0.01 is raised by almost 0.02, which puts the channel's answer well outside the bound. The verdict then blames a table that did exactly what the channel did.

One option is to judge against the raised demand instead of the real one. That would then fail tables that give the literal demand. Another is to widen the tolerance everywhere, but that would loosen large demands for no reason. I will keep the shortfall measured against the real demand. Each component's bound grows by the absolute difference between raisedDemand and demand, so both readings pass and nothing else loosens. The exact condition for "under 0.01" lives in raisedDemand, and I still need to check it for signed values. While rewriting the check, I will record a missed flag per component and derive met from those flags, so callers can point at the failing axis.

The tests should pin down several cases. The existing miss case should yield missed as true, true, false. With no demand, 0.0101 on every component passes and 0.0201 on fwd fails. A demand of -0.01 + 1e-9 passes at 0.0199 and fails at 0.0201, which shows that the full raise of nearly 0.02 is added. The NaN case must still be refused.